Every time a coordinate is converted to device counts, the renderer recomputes the same conversion: the unit factor times counts per picture unit, plus a check for whether the image transform is the identity and the step-and-repeat offset is zero. Those inputs rarely change during a file, but the work is repeated for every point, which wastes time on large Gerber-style files with many coordinates. The conversion should only be recomputed when something that affects it actually changes, and rendering output must stay exactly the same. An unused standard header include can also go.

Right now `Map()` is a const function that builds a `CountsMap` from scratch on each call. It reads `s_.transform` to decide whether all six coefficients give the identity, multiplies `UnitFactor(s_.unit, view_.pictureUnit)` by `view_.countsPerPictureUnit`, and sets `plain` only when the transform is the identity and `offset_` is zero. `Counts()` then uses that map, taking the fast path when `plain` is set. Since this runs for every point, the repeated comparisons and the unit lookup add up, even though the result depends on only a few pieces of state.

I plan to cache the result in a member `map_` and keep a `mapStale_` flag that is set whenever one of those inputs may change. I could instead compare the inputs against stored copies on every call, but that keeps most of the per-point cost. Invalidating at the places that change the state is cheaper and simple enough. `Map()` then stops being const and recomputes only when the flag is set. The flag starts true, so the placeholder `{1, true}` in `map_` is never returned.

The tricky part is finding every place that writes the inputs. Units change through G70 and G71 in the G-code switch, and through parameter blocks, which I treat broadly by marking the cache stale at the top of `Parameter()` for any kind. That covers format, mode and image statements without listing each case. The step-and-repeat offset changes in `NextCopy()`, including the final copy that resets `offset_` to zero, so I mark it there too. `view_` probably stays fixed for the renderer's lifetime, but I still need to check that nothing reassigns it. If something does, that place also has to mark the cache stale. I also need to look for any other writes to `s_.unit`, `s_.transform` or `offset_`, such as the place where a repeat block opens. The `<charconv>` include looks unused, so I drop it, after confirming that nothing in the file still uses `from_chars`.

Tests should check that output is unchanged when a file switches between G70 and G71 partway through, when an image transform or offset statement arrives after coordinates have already been drawn, and across step-and-repeat copies, including the first copy with a zero offset and the copies after it.